When the sound breaks up, nothing in the main window tells the user that it happened or how often. The window shows processor load, but that is all. I want a running count of dropouts, meaning the times the sound device ran dry before audio was ready. It should appear next to the CPU figure so users can tell whether their latency setting holds up on their computer.

Today SampleCpuUsage runs every 500 ms on a timer. It takes a cpuMeter_ sample, formats cpuUsageText_, and posts WM_SHOW_CPU_USAGE. OnAppMessage then pushes the value into cpuUsageBar_ and cpuUsageLabel_ on the UI side. The sound cards now count underruns, and SoundCard::TotalUnderruns gives a program-wide total. Reading that figure in the same sampling step and showing it through the same message is the cheapest way to display it. It adds no second timer or message and keeps one refresh rate. I use the global total rather than each card's Underruns(). The dialog has no direct reach to the cards, and the user cares about dropouts on any output. I format the text off the message handler, as cpuUsageText_ already is, so the handler only calls setText.

The count starts at zero, so the label is created as "0 dropouts". I handle the singular, so a count of exactly one reads "1 dropout". The header needs dropoutsText_, dropoutsLabel_, and an accessor, and its comment should mention dropouts too. The label probably still has to be placed in the dialog's layout. A test should call ManualClockCard::ReportUnderflow, then run SampleCpuUsage and deliver the message. It should check that the label reads "1 dropout" and then the plural after more underruns. Because the total is shared across the whole program, the test should compare against the starting value, not assume zero.